The review history cannot say what state a card was in when each review happened. Without that, retention for cards already learnt cannot be told apart from first attempts at new ones. Each review should keep its card's prior state, and files written by the previous schema should be upgraded with that state filled in correctly. Separately, a learner should be able to choose the languages a chapter's front and back are read aloud in, and that choice should survive the chapter file being moved. Opening an older file must upgrade it without losing anything.

Today the history is at schema version 1. The migration table holds a single step, `toVersion1`, which receives only the database. The tests expect `PRAGMA user_version` to read 1 after opening a file, and they treat a file at version 2 as newer than the program. A review row stores its card, time, grade, answer time and source, but not the state the card was in before it. There is also nowhere to record per-chapter languages. Both needs come down to a schema change, so I'm raising the version to 2. In the tests, the "newer version" case moves to 3 and the upgraded file must read 2.

For the prior state I'm adding a `state_before` column to `reviews`. I'm not deriving the state at query time, because that would mean replaying every card's log on every statistics read. A column that is only written from now on would be wrong in a different way: old rows would keep the default of 0 (New) even when their card had long been learnt. So the migration has to replay each card's log with the scheduler. That forces the migration step signature to take the scheduler as well, and the existing version-1 step gets a thin wrapper that ignores it. The replay reads reviews ordered by card, time, then id, so ties break deterministically. It resets the card whenever the card id changes, and it only updates rows whose prior state is not New, since the default already covers those.

The column must stay truthful after later writes, not just after the upgrade. A review recorded with a time earlier than existing ones (the clock set back) changes the prior state of the reviews after it. A rename that merges two cards interleaves their logs. A rebuild must recompute the column rather than trust it. I'll need to check that recording, replaying and renaming all rewrite `state_before` along with the card cache.

The test file gets a small `rows` helper that opens its own named connection and returns raw rows. On top of it, `steppedStates` independently steps each card's log with a scheduler built from default `History` settings, using the same order. In `rebuildEqualsCache`, the stored states must equal the stepped ones after in-order writes, a back-dated review and a rename. Then I spoil every third row's state to 3 and require the rebuild to restore it. A new test hand-builds a version-1 file with six reviews on one card, with grades Good, Good, Good, Again, Good, Good, plus one Easy review on a second card. It opens that file and checks that the version equals `kSchemaVersion`, that the states match the stepped ones, and that they read "0 1 2 2 3 2 0". That sequence covers learning, learnt, lapsed and relearnt, plus a second card starting fresh.

For languages, a `chapter_languages` table keyed by chapter id holds front and back codes. Lookups should go through `chapterIdFor`, which can find a moved chapter by its title and question fingerprint. That way the choice follows the file to a new path, while an unrelated chapter gets nothing. Reading must not create a chapter row. Writing may, through a helper that inserts the chapter when it is unknown. An empty front and back delete the choice. Calling the setter before the history is open returns false.

The test for languages checks five things. Setting fails on a closed history, and a chapter with no choice yields nothing. Set, overwrite and read back all work, and the chapter is found again under a new path. Clearing with empty strings forgets the choice. The migration also adds an index on review time, which is probably meant for day-based statistics queries.